Reading a text now depends on process-wide progress, stop-request and message state, so tests and any two runs share and leak that state between them. Each run should carry its own progress, stop requests and messages. Processors should reach them through the buffer holder they are given, so separate runs stay independent.

At present BufferHolder takes only the SettingsStore. Whatever a processor needs beyond the settings copies, such as progress, stop checks and messages, it gets from globals. The read tests show the cost: they install a global message sink in SetUp and must clear it in TearDown, or one test's sink outlives it. I am making BufferHolder take a RunContext reference next to the store and keep it as a run member. A processor can then reach the run's progress, stop requests and messages through the holder it already receives. The alternative is to keep the globals and pass a context only where convenient. That would leave two sources of truth, so every construction site must supply the run.

Because the constructor signature changes, every fixture that builds a holder needs a RunContext member. That covers this code-page read test, the segment, word-rules and read tests, and the shared holder in the buffer-reuse test. The member is declared before holder in each fixture. That ordering means it is destroyed after the holder that refers to it. In the read fixture the sink is set on the run itself, so the TearDown reset is no longer needed. The code-page test should still decode the same bytes as before. A read test should check that a failure's message reaches the sink set on this run.